The logind service name, object path and manager interface, and the D-Bus Properties interface name, are spelled out as separate string constants in several source files: the reboot/logoff/suspend code, the power-save watcher and the UDisks helper. Each file keeps its own copy under its own names. A typo in any one copy would fail silently at runtime, and the files could drift apart. These well-known bus names should be defined once and shared by every file that talks to logind or reads properties. Behaviour must stay exactly the same.

In this file, TXWinReboot::Execute uses three file-local constants, kService, kPath and kManager, holding the logind bus name, object path and manager interface. It uses them to check that logind is registered, to make the optional "Can…" query and the actual reboot, logoff or sleep call, and to connect and later disconnect the PrepareForSleep listener. The power-save code declares the same three strings under other names (kLogin, kLoginPath, kManager). It also has its own kProperties, and the UDisks helper has another kProperties. The values match today, but nothing keeps them matching. A mistyped path or interface would not fail to compile. It would only show up when logind ignores the call or the signal never arrives.

I'll add one shared header, app/dbusnames.h, with a dbusname namespace holding kLogin1, kLogin1Path, kLogin1Manager and kProperties. Each file then includes it in place of its local copies. I could instead keep the anonymous-namespace constants and only make them agree, or move the whole logind interaction into a helper class. The first leaves the drift risk in place. The second is a much bigger change than the duplication calls for. A namespaced header keeps the call sites almost as they are. It also avoids a clash between names like kService, which here means logind but means UDisks2 in the UDisks file.

Only names that really are shared go into the header. The UPower names and the UDisks2 service and interface names stay local, since each is used in only one file. The timeouts stay as they are: kInteractiveTimeoutMs and kTimeoutMs here, the 3000 ms one in the power-save code, and the 60000 ms one in the UDisks code. None of the call shapes change either. The Can… query still blocks with kTimeoutMs, the PrepareForSleep connect failure still returns the same Fail message, and the disconnect after a sleep still happens before the listener goes out of scope. The header's constants need to be usable from several translation units. I'll probably define them as inline const QStrings, or as functions, so each file does not get its own copy and nothing hits an ODR problem. I still need to check how the header is built and whether the build files need to list it.

Every reference in this file has to move over, including the disconnect in the sleeping branch, which is easy to miss. That last use has to carry the same path and interface as the connect, or the listener stays attached. The two other files need the same replacement. After that, nothing should still define a local copy of these strings, which a project-wide search can confirm.

Tests should pin down the exact string values in the shared header, since a mistake there now breaks every caller at once. A fake session bus that records method calls and signal match rules could also check that Execute addresses org.freedesktop.login1 at /org/freedesktop/login1 with the Manager interface, and that the power-save Connect and Inhibit calls use the same target.